Several test suites each define their own TempDir helper for a scratch directory that is cleaned up afterwards. The copies differ in naming, cleanup method and interface. I want one shared helper that every suite uses, so the copies stop drifting and fixes land once.

In the scs test support header I define TempDir with Path, File and a sorted Entries listing. Its implementation picks $TMPDIR or /tmp, calls mkdtemp, and in the destructor unlinks each entry and then calls rmdir. That cleanup only handles flat contents, so a subdirectory would probably block removal. The controller, connection and ss suites have near-identical copies that use remove_all instead. The unicode test has one built on random_device and filesystem::path. Only the scs copy offers Entries.

I will include a shared support header and alias it with a using declaration for zel::test::TempDir. That way existing call sites keep compiling without renaming. I still need to check that the shared class provides Path, File returning std::string, and Entries, which scs tests probably rely on. The unicode test passes the result of File straight to file APIs, so a string-returning File still has to work there. A test should pin down that the directory exists and that Entries comes back sorted without "." or "..". It should also check that the directory is removed even when it holds subdirectories.